Pictures loaded from the program's embedded files ("incbin::name") hold their decoded pixmap in memory for as long as the image lives, even after the texture has been made on first draw. These bytes sit in the program for the whole run and never change, so the copy is wasted memory. Such an image should let its pixmap go once its texture exists, and decode it again, masked, when it is locked. Drawing in every blend mode, scaled draws included, must give exactly the same pixels as an image kept in memory. A write through Lock must stay in effect.

Today every TImage keeps its frame pixmaps after the plane driver has turned them into textures. Scaled drawing also uses a per-frame TAlphaCoverage, built on demand from the pixmaps. It is a summed-area table of ints, (width + 1) by (height + 1), so a check of whether a rectangle of texels has any alpha takes four look-ups. For an embedded picture this means the decoded pixels stay resident beside the texture, and the coverage table takes four bytes per texel on top of that. The picture's source bytes are always there through IncbinPtr, so the pixels can always be rebuilt.

My plan is to record on the image which embedded picture frame 0 came from, and only while the pixmap still holds that picture's pixels. Once Frame has made the texture, the pixmap is dropped. Lock decodes it again and applies the image's mask colour so the pixels match what was first loaded. A write lock must clear the record and keep the pixmap from then on, because the edited pixels can no longer be rebuilt from the file. The plain Lock comment needs that note too. The check has to be strict: the url must start with "incbin::" and IncbinPtr must find the name. Otherwise the image behaves as before. SetPixmap and the other load paths should probably clear the record as well, and I still need to look at each caller that reads pixmaps[0] directly.

Coverage is the awkward part. It is made from the pixmaps, so it has to be built before the pixmap goes, or rebuilt from a fresh decode. Either way it outlives the pixmap, and an int table would eat most of the memory saved. I'm replacing it with one bit per texel, packed into 64-bit words per row; a 512 by 512 picture then takes 32 KB. Any becomes a scan over the rows that masks the first and last word of the column range, tests whole words in between, and returns at the first set bit. That is slower than four look-ups on large rectangles. But scaled draws ask about small cell-sized areas, and the early exit helps, so I'd rather pay that than keep a summed table. Keeping the pixmap for images that are drawn scaled would be simpler, but it gives up the saving exactly where the pictures tend to be big.

The bit arithmetic has edge cases I must get right. When c0 and c1 fall in the same word, the first and last masks must be combined. When they fall in different words, the partial words need their masks and the middle words are tested whole. The clamping to the frame and the empty-range return stay as they are. A pixmap with no RGBA data must leave every bit clear.

The test should use a picture wide enough that a row spans more than two words, so the middle-word loop runs; 150 pixels gives three. It registers the picture with IncbinAdd, sets the mask colour to pixel (0,0), and loads it masked. Then it confirms that pixel became transparent. A copy of the decoded pixmap, loaded as an ordinary image, is the reference.

For alpha, mask and solid blends, the test draws each image once unscaled and once scaled. It compares read-back pixels and checks that only the embedded image's pixmap is now null. A read lock must give back the masked pixels exactly. A write lock, followed by writing red at (0,0), must leave that same pixmap in place. It must draw identically to a reference with the same edit, with red read back at the draw position.